The service answers requests from any client address. Operators need to limit who may use the API to a list of addresses or CIDR ranges in the [API] section of the settings file, with trusted proxies listed separately. Clients not on the list should get 403. A malformed entry should stop the start and name the bad element.

Today the form reads the settings, builds ServerLimits through ReadServerLimits and passes them to host_.Listen. Nothing in that path is about client addresses. The transport is getting an optional shared AccessRules pointer in ServerLimits, where null means everyone, so the form's job is to read IPsPermitidos and IPsProxy and fill it in. I'm declaring ReadAccessRules in this header next to ReadServerLimits, not folding it into that function. The reason is that the settings check also needs to call it on its own, to report the allowed addresses or "everyone". That needs <memory> for shared_ptr. When IPsPermitidos is absent or empty, the function returns null. That keeps "nothing configured" identical to today's behaviour, even if IPsProxy is set to a well-formed list.

Parsing goes through AddressList::Parse. Its error is rethrown as a DetailedError that names the key and the failing element, and says what form is expected. Start can then exit with status 1 and print a clear line on stderr. Tests should pin three things. First, a bad element in either key fails the start with that element named. Second, a refused client gets 403 with the Forbidden body. Third, the forbidden counter goes up, no route counter is touched, and the refusal still shows in the request log.